The simulated SSI scanner engine hands its decode-data packets to the host without checking that the host acknowledged them. That means the library's acknowledge and negative-acknowledge paths are never exercised against anything that behaves like a real engine. The simulator should follow the SSI handshake: wait for the host's ACK within a configurable timeout, resend with the retransmit bit set, honour NAK causes, give up after repeated failures, and split long codes into continuation packets. It also needs faults on its own output and counters a test can read. Without this, regressions in the host-side handshake go unnoticed.

Right now the engine probably frames a scanned code as one DECODE_DATA packet and writes it straight to the port. The host's ACK or NAK arrives only as a command that gets answered or ignored. Nothing waits on it. When a test calls doack() or donack() after a scan, the engine's behaviour does not depend on what the host said. So the library's handshake code is only checked for what it writes, never for how an engine reacts. I want the engine to hold each packet until the host answers it, and I want tests that pin down that reaction precisely.

The rules I am encoding follow the SSI status byte. A first send has status 0x00. A resend sets the retransmit bit, status 0x01. A packet that is followed by more of the same code carries the continuation bit, 0x02. If no ACK arrives within ack_timeout_ms, the packet goes out again. After two resends the engine gives up. NAK cause 01 means "resend", and the engine resends at once rather than waiting out the timer. Three of those in a row also end in giving up. Cause 06 is a refusal: no resend, counted as gave_up. Giving up in the middle of a long code drops the remaining packets, and the engine notes how many it dropped. An ack_timeout_ms of 0 turns the wait off entirely, so all packets of a code leave together. That keeps plain-data setups working as they do now.

The alternative the code suggests is one test per scenario, each with its own fixture. Instead I put the five ACK/NAK outcomes in a table inside one test. Each row gives the host's answers, the status bytes expected in order, and the expected resends and gave_up counts. Between rows I reset engine_, port_ and devsim so every row starts from a freshly powered engine with the defaults' two CMD_ACKs already read. A HandshakeTest fixture with start_packeted, scan_packet, host_ack and host_nak keeps that setup in one place. Continuation, giving up and the no-timeout case stay as separate tests, because their packet shapes differ.

Timing needs care. With a 150 ms timeout, a NAK 01 must bring the resend back in under 120 ms. That is what proves it is immediate and not the timer firing. The no-ack row must take at least 300 ms to show both waits. After every handshake, 400 ms of silence shows that nothing else is sent. packets_sent should equal two plus the number of code packets, because the defaults' CMD_ACKs count too.

The engine's own output also needs faults. fault_damage_packet corrupts the checksum of the nth packet so the host must NAK it. fault_ignore_ack drops one ACK so the same packet returns with the retransmit bit, and host_ack still counts it. fault_noise puts random bytes before every packet, and the test checks that two noise runs differ. fault_chunk and fault_chunk_gap_ms split writes into pieces with pauses between them. I also want counters for bad frames, for commands, and for commands that arrive while an answer is still pending. I want runtime set() with the same validation messages as the environment, and a reset(config) that restores the settings and zeroes the counters.

One interaction needs a look: the rig's CTS-never-asserted fault should still apply while the engine is driving CTS. The TIOCMGET transcript should then never show 0x24, and it should return once the fault is cleared. The new environment variables need rows in the config test too: SCANSIM_ACK_TIMEOUT_MS accepting 0, SCANSIM_PACKET_MAX rejecting 252 with the 2-to-251 message, SCANSIM_FAULT_CHUNK accepting 8, and SCANSIM_FAULT_IGNORE_ACK rejecting non-numbers.